The netlist wrapper probably holds every top-module cell twice: once in the top module's cell map and again in a parallel per-order list of full cell records. Large flattened designs pay that memory twice. Each cell record should be held only once, while cells whose names print alike still stay separate, distinct cells in the simulation order.

Today `NetlistWrapper` keeps `cell_records`, a `std::vector<Cell>` in which entry i is the netlist cell of `cell_order[i]`. The top module's cells are also re-keyed by printed name into a map. So every record is probably stored both there and in the vector. The vector exists because two cells whose names print alike collapse into one map entry, and the later record takes the earlier one's position.

I mean to replace the vector with `cell_positions`, one `uint32_t` per order entry that indexes the top module's cells. A `kShadowedCell` high bit marks the rare case where a later cell took the entry over. The earlier record then moves aside into a small `shadowed_cells` vector, and the position indexes that instead. I prefer indices over pointers, which would hang on the map's storage staying put. The flag bit caps the count below 2^31 cells.

A `cell_record(wrapper, i)` accessor hides the encoding, so `build_sim_cell` and the tests must switch to it and to `cell_positions.size()`. Tests should check that colliding cells still yield their own types in order, and that for non-colliding cells `cell_record` matches `get_cell`.